The test harness builds the program's windows by repeating, step by step, what the real entry point does. It creates the main window, About box, slice-size dialog and options dialog, wires them together and sets the application title. Any change to start-up can leave the tests building something the shipped program no longer builds. Tests should construct the windows and title exactly as the program does, from one shared definition.

Right now wWinMain and the test Program struct each declare TForm1, TAboutBox, TForm3 and TForm4, pass Form1.engine.state and Form1.FileDrag1 into the dialogs, and call SetDialogs. Both also hard-code the title "sorv". TForm3::FormCreate reads the install-folder setting itself to get its help file, which ties the dialog to the registry. Tests can't substitute that lookup. I'll move the window set into a shared template, ProgramWindows, that takes the main-form type as a parameter. The program uses the default, and the test struct derives from ProgramWindows<WatchedForm1>, so the watched form keeps its instrumentation. The title becomes a shared constant, and title, help file, icon and help routing move into a SetUpApplication helper. TForm3 now gets its help file through an injected std::function, and it leaves HelpFile alone when the function is empty.

Member order has to stay Form1 before the dialogs, because they take references to Form1. Destruction runs in reverse, so the dialogs still go before Form1. A test should check that after Show the main window becomes active and the dialogs are reachable through Form1. It should also check that the slice-size dialog still has the main form's caption.